The API test helper that builds small checkpoints cannot currently produce one with a convolution kernel. It always leaves the kernel at its default. Tests that exercise whole turns need checkpoints with a chosen kernel size, and existing callers must keep working unchanged.

Today api_checkpoint takes the heads and a context length, defaulting to kApiContext. It fills a zolt::Header with the standard vocabulary, kApiDModel, a v_head_dim of 16, an ffn_size of 64 and the given context, then lays it out with seed 7. It never touches conv_kernel, so that field stays at whatever the header's default is. A test that wants to run real turn building against a checkpoint with a convolution layer has no way to ask for one.

I will add a third parameter, conv_kernel, defaulting to 0, and copy it into h.conv_kernel. Putting it last with a default leaves existing calls such as api_checkpoint() and the heads-only calls unchanged. I am assuming 0 means no convolution, which is probably the header's default; that needs a look. A new helper would be the alternative, but it would duplicate the header setup. Tests should check that a nonzero kernel loads and initialises, and that the default still builds the same checkpoint as before.